On high-DPI displays the custom radio buttons get the wrong size and layout. When the radio pictures are loaded at a scale factor above one, the button sizes itself from the picture's physical pixel count. It comes out too large, and the picture and caption sit in the wrong places. The caption is also measured differently from the way the buffered paint draws it, so it can be cut off. The radio button should size and place its picture and caption in logical units at any display scale, with the whole caption visible.

Today `DhRadioButton` uses its pictures' `GetSize()`, `GetWidth()` and `GetHeight()` in three places. `SetCaption` uses them to size the control. `GetCaptionOrigin` uses them to place the caption, and `Render` uses them to centre the picture vertically. For a bitmap with a scale factor above one these return physical pixels, while `SetSize`, the client size and the drawing coordinates are logical. So a 2x picture makes the control twice as big as it should be and pushes the caption off to the side. The caption extent comes from the window's own `GetTextExtent`. Painting, however, goes through a buffered DC, and that can measure text a little differently at a fractional scale. If the control is sized from the smaller value, the last glyphs get clipped.

I'll use the project's `ImageUtil::LogicalSize` for every picture dimension. Converting by hand with `GetScaleFactor()` at each call site would scatter the rounding choices. For text I'll use a shared measurement helper that measures the way the buffered painting draws. Other widgets need the same thing: the word button, the menu button and the guide layout in the main frame all move to it, so radio buttons and their neighbours agree. `GetCaptionOrigin` still has to measure a single space when the caption is empty, so the height stays sensible. The picture-sized branch keeps centring the caption horizontally from the absolute width difference, now in logical units.

A test should load a radio picture at scale 2 and check three things. The control's size should equal the picture's logical size plus the gap and the caption width. The caption origin's x should be the logical picture width plus `gap_`. The picture-sized mode should match the logical picture size. At scale 1 the results should equal what the physical-pixel code gave before.